Half-read lists on PostgreSQL are read whole when they open, so a large list such as a million stock-out lines costs its full read and memory up front, while SQLite reads lazily. PostgreSQL should read such lists lazily too, and should let an idle read go so vacuum is not held back. Shared auto-refreshing datasets that nothing shows should also stop re-reading on every write and pick up changes only when next read.

Today the header documents lazy reading only for SQLite: a half-read query keeps its statement on a read-only connection of its own, and the tests skip the idle-release case on PostgreSQL because its results are read whole when they open. I want PostgreSQL to hold a server-side cursor on one read connection shared by the lists, inside a read-only transaction, fetched a batch at a time. I am not paging by the list's order. The lists are arbitrary SQL a window writes, with joins, expressions and non-unique orders. A cursor reads them as they are, where keyset pages would mean taking the order apart and adding a unique tie-breaker to it. The open transaction holds a snapshot that blocks vacuum, much as SQLite's log cannot restart, so the same half-second idle release applies. The snapshot test should expect fewer rows than the table right after open, see the reader idle in transaction, and see it let go once the event loop runs. A values test should pin every type round-tripping: text, non-ASCII, dates, timestamps, long memos and nulls.

Separately, shared datasets with auto-refresh re-read on every write even when no widget shows them. I'll add a refresh-when-read mode. While nothing listens to the dataset's signals, a write only marks it stale, and the next read refreshes quietly, keeping the current row. Edit must start from the stored row. Once something listens, writes should refresh through the event loop again with a single dataReset.